In a headless run the window is made only when a program first needs it: a drawing, a pixel read, input, a control or media. From then on the window and the run keep separate stop flags. A stop the run sees does not end the window's waits, and a stop the window raises is not the run's. The two should behave as one screen with one stop.

The run-time screen is also one large interface. A screen should be able to serve only some roles (console, drawing, input, controls, media), as a recording screen without media does.

Right now TScreenForm inherits one RunScreen and keeps its own `stopped`. Its waits watch that flag, and Media() builds the media service with `&stopped`. When DeferredScreen makes the form for a headless run, the run loop and every wait already hold the deferred screen's flag, not the form's. So the two disagree. I'll give the form a `stopFlag` pointer that defaults to `&stopped`, plus a `ShareStopFlag` override that points it at the maker's flag. The form's waits and the media service read through that pointer. Copying the flag value back and forth at run boundaries would be fragile, and this keeps a single flag.

The same change splits RunScreen into role interfaces: RunConsole, RunDrawing, RunInput, RunControls and RunMedia. The form serves every role itself, so each accessor returns `*this`. That creates name clashes. The old `Console()`, which returned ConsoleState, becomes `ConsoleText()`, so `Console()` can hand out the console role. The form's lazily loaded `Media()` becomes `MediaServices()` because `Media()` now returns the RunMedia role. Every internal media call, such as MediaPlay, PlayWave and the video metrics, has to move to the new name. Callers that used to reach drawing, input or media straight off RunScreen now go through the role accessors, as do tests like Apply and the DeferredScreen tests.

One edge case: the media service captures the flag pointer when it is created. If it were made before the flag is shared, it would keep `&stopped`. The deferred screen probably shares the flag as soon as it makes the window, before any media call, but I need to check that order. The test should pin down three things. A deferred screen answers key and media queries, and a background PlayWave of an empty file, without making the window. A pixel read makes the window. After that, setting the run's `stopped` makes a console wait return 0, BeginRun clears it, and AfterRun sets it.